The program keeps its state in scattered places. The store only remembers the highest catalogue serial it has verified. The parent corner's session and pause live in a separate state.ini, and lesson hashes live in lessons.hashes. Nothing records when each lesson was last used, so the library cannot show it. I want one store database that holds the corner's record, the lessons' hashes and a history of use, and the library should show each lesson's last use. An earlier version's files should be read into the store once, so no one loses their state. If no store file is given, the store should stay in memory only.

In this file the program hands its store to the catalogue code as a raw pointer taken from the `store_` member. Four places do this. `KeptOrBuiltInCatalogue` and `OnLessonsImported` pass it to `ReadKeptCatalogue`. The catalogue fetch thread passes it to `FetchSiteCatalogue`. The import branch of `CarryLessons` passes it to `ImportLessons`. The store is becoming the program's single database, and far more now writes to it than the catalogue's no-rollback floor. So `store_` turns into a `std::unique_ptr<Store>` declared right after `session_`, ahead of everything that may write to it. That includes the parent corner's state and `hashes_`. A pointer owner lets the program open the store from `storeFile`, or in memory when that is empty, and read the old state.ini and lessons.hashes into it before the later members start using it. A `store()` accessor then hands out a reference. The call sites here only need to pass `store_.get()` instead of `&store_`. The functions keep taking a `Store*`, so their signatures stay as they are.

Because `store_` is declared early, it is destroyed late. The catalogue fetch thread captures `this`, and so does the import thread. Both reach the store through the pointer, so the store must outlive them. That should hold if those thread owners stay declared after `store_`. I still need to check this for `catalogueFetch_` and the lesson-carrying thread. `store_` must also never be null by the time these run, so whatever builds it has to do so unconditionally.

Tests should pin down a few things. A kept catalogue must still be rejected below the stored serial. Fetch and import must still advance that floor. An empty store file must keep everything in memory. A first run with old state.ini and lessons.hashes present must bring their contents into the store.